The login window and the settings window each carry their own copy of the network-settings commit: storing the servers and proxy, saving, rebuilding the cloud service, and waiting on system proxy detection. The copies can drift apart. Both windows should share one commit path and keep behaving as they do today.

In LoginWindowController::netSettingCommit I guard with a committing_ flag. If the proxy row is not SystemProxy I call finishNetSettingCommit with an empty DetectedProxy. Otherwise I disable netSetting_, show a busy cursor and call detectSystemProxy, then re-enable the form and finish. finishNetSettingCommit stores servers_ and proxy_ into the config, saves it, calls initCloudService, then shows the login window and hides the form. SettingWindowController has the same sequence. The only differences are that it first asks the need_relogin question, disables window_ rather than netSetting_, and at the end calls hooks_.signOut. I'll move the shared part into a free function, commitNetworkSettings. It takes the manager, the fields, the detector, the form widget and a done callback. Each window then supplies only its own ending.

Instead of a committing_ flag I'll let the form's enabled state be the re-entry guard. The form is disabled exactly while detection runs, so a second commit during that time is ignored, and both the member flag and finishNetSettingCommit can go from the headers. Passing form as the detection context presumably ties the callback to the widget's lifetime instead of the controller's. That needs a look.

A test should pin down three things. A non-system proxy commits immediately. A system-proxy commit keeps the form disabled until detection returns. A repeat commit during detection does nothing. The login window must still reappear afterwards.